The command line only computes engines at their design point. For turbojets and turbofans there is no way to see how the designed engine behaves at another altitude, flight Mach number or turbine inlet temperature. I want to set H, Mp or Tg for an operating point, with sweeps over those values, so off-design behaviour can be scripted like design runs. I also want a distinct exit status when the point cannot be matched.

Right now runCommandLine parses the options, reports a Usage error with status 2, and then always builds a CalcState and runs the design calculation for each sweep point. Nothing in it knows about an operating point. The option parser is gaining a repeatable --operate NAME=VALUE that fills Options::operate. Before that list reaches the CLI, the parser already checks that the engine has off-design support and that any sweep varies H, Mp or Tg. So runCommandLine only has to branch. When o.operate is non-empty, I hand the whole run to a separate runOperating in its own header, cli/operate.h, and leave the design path exactly as it is. Folding off-design into the existing loop is the alternative, but it would tangle the design and operating-point state, and the two runs really are different calculations.

The help text has to document the option. Its notes: it applies only to turbojet and turbofan, unspecified values stay at design, it is repeatable, and sweeps then vary the operating point. It also needs the new exit status 3 for an operating point that cannot be matched, which runOperating probably returns. Tests should pin down that status 3, status 2 for --operate on an unsupported engine and for a sweep over a non-operating input, and that runs without --operate give unchanged output.